Counter numbers from TOMANUM1, GET_NUM and GET_UT come back as bare doubles. STR() of them is therefore always ten wide, whatever the width of the counter's NUCOM field. The suite's programs build keys and screens from these numbers and expect the field's own width, as the field's value would give. A missing counter should still give a plain 0.

At present nucom() reads db::field("NUCOM") and returns only its numeric part, so the field's width and decimals are thrown away. TOMANUM1 and GET_UT add 1 and write the result back with a fixed xb::Value::number(result, 10, 0). Everything leaves these routines as a double, so STR() falls back to the default width of 10. I'll change all three routines to return Number, built with Number::of from the field value so it keeps the width. A shared takeNext() will increment that Number and store it back through toValue(), so the value written back also carries the field's width instead of a hard-coded 10. When there is no counter, GET_NUM and TOMANUM1 return a default Number(), which should behave as a plain 0.

The header and every caller that expected a double probably need a look. The test should check STR() of GET_NUM and TOMANUM1 against an N 8 NUCOM. It should check an unknown counter gives ten-wide 0 and GET_UT on an N 6 numeros2 gives six wide. It should also check GET_NUM's .width directly.